The command line builds its own copy of everything between it and the programmer: the simulated or platform HID backend, the UI loop, the controller, the port, the reply timer and the session. It does this by hand, alongside the window and the tests that do the same. It also decides how an operation ended by reading the window's log and comparing lines with translated texts, and it scrapes the window's progress state. The command line should share the one common setup and learn results, log lines and progress from the driver itself. Its exit statuses and output must stay the same.

Today `TCliLink::Open` parses `--simulate` itself and turns off real timing unless the text names it, using the local `SimTextNamesTiming` helper. It builds a `TSimProgrammer` and plugs it into a `TSimHidBackend`, or else takes `FEnv.MakeBackend`. It then makes a `TUiLoop` and a controller and wires device-change watching. `StartSession` adds the port, the timer and a `TProgrammerSession`, and drives it the way the window does, with `nAVRISPClick`, `SelectEepromType` and a checked `nverifyprogramm`. The destructor has to undo all of this in the right order. None of it is specific to the command line. The other front ends wire the same pieces, so they drift apart.

The worse problem is in `Run`. It takes a "click" function and loops until the protocol state is idle or the claimed device's identity changes. After that it reads `Window().Verlauf()` and compares the second-to-last line with `Pick(texts::kSuccess, lang)` or `kError`. So the outcome depends on translated strings and on the layout of the window's log. Progress comes from `Window().Progress()`. I want the outcome to come from the driver as a value, not from text.

My plan is to hold a stack object and open it with an options struct. That struct carries the simulate text, real timing off by default, the backend factory, and two callbacks that keep the existing "state file busy" message and the toggling of `StopEndsAtOnce`. Open errors come back as kinds, and I map each one to the same exit status as before. A bad `--simulate` text and an unusable state file give `kCliUsageOrFile`. A missing backend gives `kCliNoProgrammer`. A controller failure gives `kCliOperationFailed`. The link becomes a private listener of driver events. `OnOperationStarted` clears the collected log. `OnLogLine` renders each line in the user's language into `FLog`. `OnProgress` clamps the gauge values. `OnFinished` stores the result. `OnStepFailed` takes over the old `OnError` body and still stays silent for a locked chip. The driver has a listener, so the destructor only has to detach it.

`Run` now takes the requested operation. It reports `NotAvailable` when the driver does not offer that operation. It returns `Failed` without starting anything when an operation that writes the image is refused at admission; this replaces the old check of `LastRefusal` while idle. The loop ends when a result has arrived or the driver is idle. The old check of the device identity goes away, because a replug should now reach the driver as a finished or abandoned operation. On success I flush everything except the closing lines and hold those, as before. A failure result prints everything and gives `Failed`. No result, or an `Abandoned` result, gives the "programmer gone" message and `Lost`. The flushing closure becomes a member working on `FLog` with `FPrinted`.

For progress I mirror the window. The gauge shows only for flash and EEPROM programming, verifying and reading. `OnDeviceChangeHandled` and `OnFinished` hide it and reset its position. The header drops the session, port and timer members and the helper declaration. The `Click` wrapper goes too. `ChipLocked` has to ask the driver, not the window's device text, so its definition needs a look. Callers of `Click` have to pass operations instead. Saving the simulator state goes through the stack, which returns an optional error.

Tests should pin down a few things. Each open-error kind should still give its old exit status and message. A success should hold its last three lines until the command ends. A failure should print the full log and give `Failed`. Unplugging in the middle should give `Lost` with the message. A refused image should give `Failed` and print nothing new. A simulator run without `timing=` should run without delays. The bar should only show for the operations that have a gauge.